A few statements in the date conversion code, such as the day_of_year computation in CivilFromDays and the day count in ToDateTime, do not match the formatting style applied to the rest of the codebase. Some run past the configured column limit, and others wrap at odd places. They should follow the shared formatter style so a format check passes and later diffs stay clean.

The day_of_year line in CivilFromDays is one long statement that probably goes past the column limit the formatter enforces. In ToDateTime, the DaysFromCivil call is wrapped after its second argument, and the subtraction of kEpochOffset is aligned under the call. The formatter would lay both out differently. Neither problem is about behaviour. The arithmetic and the casts stay the same, so the results for every day count stay the same. The fix is to break after the assignment and indent the continuation, the way the formatter does. I could hand-wrap the lines some other way, but that would fail the format check again, so I am taking the formatter's own output.

The same reformatting is probably needed in other files: range-for initializer lists, long parameter lists, designated initializers and an over-long if. Those should change in the same pass so the check runs clean across the tree. There is nothing new for tests to pin down, because behaviour does not change. The existing conversion tests should still pass as they are, and the format check itself is the real guard.